When a read-only database has to be read from a private copy in the system's temporary folder, and that folder cannot take the copy (not writable, or its disk is full), the user gets a confusing error that seems to be about the database file. The error should name the temporary folder and say what stopped the copy. The copy should also be gone once the database closes.

Today the header holds the private copy in a std::unique_ptr<QTemporaryDir>, which is removed once the handle closes. Making the copy inside a QTemporaryDir leaves us no clean way to tell a failure writing into the temporary folder from a fault in the database itself. So the failure probably comes out as an ordinary file error, and the start screen's message blames the database. I want the copy made in blocks through SQLite's own file layer, with failures raised as EDatabaseError. When the copy is what fails, the error's location should name the temporary folder (TDatabasePlace::TemporaryFolder). UnusableDatabaseText can then check for that place and tell a full disk apart from a folder the user may not write to.

In the header, I replace the QTemporaryDir forward declaration and member with a small folder type of our own, TPrivateCopyFolder, that still removes itself on close. I also extend the constructor comment to say what a copy failure names. The source needs its own reader for the file, which I'll call TEngineFile. Tests should point TMPDIR at a chosen folder. They should check that exactly one copy exists while the database is open and none after it closes. They should also check that an unwritable or full temporary folder produces the box that names that folder.